In the base-info editor, a customer name typed into a customer chooser field is saved as-is even when it names no customer. Only the chooser button finds a record. Enter should look the typed text up, and the save should refuse text that matches nothing.

Picking into the supplier, origin or employee fields appends the pick even when the field already holds it. A "last value" default can carry such duplicates forward. Each value should appear only once.

Today the chooser path in ChooseFieldValue handles multi-value fields inline. For ghs, cd and jsr it joins the pick onto the current text with a comma and never checks whether the value is already there. ApplyDefaults copies the previous value verbatim, so repeats survive into the next record. A typed customer name is never resolved, because Enter just walks focus on.

I'm putting the pure logic in BaseInfo so it can be tested without the form. CollectsValues replaces the inline field-name check. CollectValue appends only when the trimmed value is absent. DistinctValues dedups in first-seen order and drops empty pieces. TypedCustomerCondition matches the name with like '%typed%' or the spelling code via DocHeader::SpellingLike. TypedCustomerSql wraps that and ANDs in the operator's scope when there is one. UnresolvedLinkRefusal gives the message for both the save and Enter.

Tests should pin a few behaviours. An empty list returns the bare value. A duplicate that differs only by surrounding spaces is not added again. DistinctValues("a, b,a,,c") gives "a,b,c". An empty scope adds no clause. The form side probably needs PickIntoField extracted so Enter can reuse the picker.